When a new employee is added through the employee combo's "<Add New>" entry on the users form, the combo picks whichever entry happens to be newest in the list. That may not be the employee just added. The combo should show exactly the employee that was added. If that employee cannot be listed, nothing should be chosen and the user should be told why.

Today on_cmbEmployee_activated builds a frmEmployees editor, runs it through ScreenFit::exec, calls fillEmployees, and then selectNewestComboItem. The fill query lists only active employees that have no user yet. So an employee who is added as inactive, or whom another user removes in the meantime, is left out of the list, and "newest" then lands on some other employee. The shared helper addNewComboItem will now pass the editor's addedId to a refill that selects by record id. frmEmployees is being made to record addedEmployeeId on insert, so this form can simply call addNewComboItem<frmEmployees> with fillEmployees instead of repeating the open-and-refill steps. With that, this file no longer needs the screenfit include.

When the added record is missing from the list, the information box should explain the reason. I attach the listing rule in fillEmployees so that it is set every time the combo is filled. Tests should cover three cases. First, adding an active employee selects that employee. Second, adding an inactive one leaves the combo with no selection and shows the rule text. Third, cancelling the editor leaves no entry chosen and shows no message.